The sources no longer match the project's formatter output. Some statements break in places the formatter would not choose, and some lines run past the width limit. Tidy the code so that running the formatter over the tree changes nothing. This keeps review noise out of real changes, and no behaviour should change.

In CountUnavailable, the `known` flag is computed from the answer to the "hostNotAvailable" call. The condition is split after `(*answer)[0].is(ScriptValue::Kind::Boolean) &&`, and `(*answer)[0].boolean()` hangs on a continuation line. The formatter would break right after the `=` instead and keep the whole condition on one indented line, because it fits the width. Other files show the same kinds of drift: over-long conditions and for-loops, hand-wrapped call arguments, one-line override bodies that the style expands, and an include order that does not put the tested header first. So this is a formatting pass across several files, not a local fix.

I only reflow the code. Every operand stays, the order of the `&&` checks stays, and short-circuiting behaves exactly as before, so the `missing` fallback path and the stderr message are untouched. No test needs to change. The check that matters is that the build still passes and that a second formatter run leaves the tree clean.